When the saved normal width or height is smaller than the main window's least size (0 x 0 from a damaged or hand-edited setting included), the window should come up at exactly its least size. Its reported size should match the real widget, and the status bar should sit at the bottom edge, both on first show and after restoring from maximised.

ApplyNormalBounds currently reads Widget()->minimumSize() and raises the stored NormalSizeWidth and NormalSizeHeight to it with std::max before calling SetBounds. That means the least-size rule lives in this one caller. It only covers the minimum, and it does nothing for any other path that sets bounds. I would rather the window keep itself between its limits in one place, so I am dropping the local clamp and passing the stored bounds straight to SetBounds. Before I rely on that, I need to confirm that SetBounds (or the layer under it) really does enforce the minimum size, and that it lays out children such as ZerlinGDIplusImageStatusBar against the size the window actually gets rather than the size requested.

A test should set the stored size to 0 x 0 and show the form at its least size. It should also maximise via the button, store 300 x 200, and restore. In both cases it should check three things: Widget()->size() equals the least size, GetWidth/GetHeight equal it too, and the status bar's bottom lines up with GetClientHeight() minus 6.